The mini-map ends up in awkward places. At start-up it sits at the bottom of the screen, centred under the right-hand pages, where it covers the inspector's controls. When it is shown again from the menu, it jumps to just right of the map panel. It should always appear in the bottom-right corner of the map, floating over the map itself, and be visibly set apart from it.

Right now showEvent creates TfrmMiniMap, attaches it, and places it with PlaceAtStart. That uses the screen's available geometry and kPagesWidth: it centres the window under the pages and keeps kTaskBarRoom free above the bottom edge. The menu path, ShowMiniMap, calls PlaceBeside instead. That keeps the current y and moves the window to the right edge of FMapWidget. So there are two rules and neither one is tied to the map. I want a single PlaceOnMap(MapPanel) that puts the window's outer frame kMargin inside the bottom-right corner of the panel's global rectangle. Both paths then go through ShowMiniMap. With only one rule, the QScreen include and the screen() lookup are no longer needed.

The catch is timing. During showEvent the main window may not yet have its final maximised layout, so FMapWidget's global geometry could be wrong. I defer the first show with QTimer::singleShot(0), still gated on the actShowMiniMap check. The action is still enabled right away.

Over the map, a plain tool window blends into the big map. I wrap the widget in a QFrame box drawn with the Dark role to set it apart.

A test should check that the window lands inside the panel's bottom-right corner after start-up and after hide-then-show.